The accepted server forms are written out separately in several places: the SQL window's server tooltip, the common --servidor option help, and the configurar help. They are phrased differently (SERVIDOR, ANFITRIAO, HOST). They should read the same everywhere and be kept in one place so they cannot drift apart again.

In frmSQL the server combo's tooltip spells out "SERVIDOR, SERVIDOR\INSTÂNCIA, SERVIDOR,PORTA ou sqlite:PASTA" by hand. The CLI help for --servidor in opcaoComum says the same thing in other words (ANFITRIAO…), and the configurar option help says it a third way (HOST…). Anyone who adds a form has to find and edit all three copies. The other files now use a shared FormasServidor string, so here I keep the "Formas aceites: " prefix and append that string instead of the literal.

I need to check that FormasServidor is reachable from this file. That means the header that declares it is included, or is reachable through an existing include. Its wording, and whether it is plain text or the SQL Server/sqlite split, now decides what the tooltip says. I can't test a tooltip in any useful way. The useful check is a test that the CLI help and the GUI both carry the same FormasServidor text, plus a quick look that the tooltip still renders the backslash and the accented characters correctly.